Settings keys are spelled out as string literals all over the code, and each caller parses values its own way. The print settings header also declares its own leading-number parser. Settings names, defaults and number parsing should have one shared home, so that printing and every other caller read settings the same way.

The print settings header declares LeadingReal, which parses the longest leading decimal number from a settings text ("0.75in" gives 0.75, empty or non-numeric gives 0). clsSettings now needs the same parse in GetReal for its typed getters. Keeping it in the print header would make the core settings code depend on printing. So I move the declaration into core/SettingsKeys.h, next to the key table, KeyName, KeyDefault and the leading-whole-number parse. The print header then includes SettingsKeys.h, so existing print callers still compile without edits. The comment on the include says why it is there.

The definition also has to move out of the print source, or the symbol is defined twice. The behaviour must stay exactly the same. A test should pin down that "0.75in" gives 0.75 and that empty text and non-numeric text both give 0. It should also check that the font size and margins read through GetReal match what they read before.